The tests for the XML dump version repeat the same setup in a dozen near-identical cases. Each case checks one value, and the rule that the version is settled once per process is checked in only one of them. The float-to-text formatting of the dump, whose rounding depends on that version, has no tests at all. I want the version cases written as one table whose rows each check the first value, that the value stays fixed, and what the record file holds afterwards. I also want the rounding pinned down per version, written the same way as the sibling control tests.

Right now each version case is its own TEST_F on a fixture that adds RecordFile and ConfigureRecord helpers over ControlFixture. Every case sets a few variables, calls VisuXMLDumpVersion::GetVersionNumber once and compares. Only IsSettledAtFirstCall changes the variable after the first call to show the value does not move. CaptureRecordsBuiltInVersion is the only case that reads the record file back. The replay cases never check that the level file is left as it was, and the plain cases never check that no file appears.

Because the version settles once per process, these cases only make sense if each runs in a fresh process, which ctest provides. So a parameterised suite fits well: one TEST_P, one row per process. Each row gives a name, the record mode, the level file content (or none), the variable, the expected version and the expected file content afterwards. The single body sets everything, reads the version, then sets VISU_XML_DUMP_VERSION to "42" and reads again. That puts the settled-once check into every row instead of one case. Last, it compares the level file with the row's expected content. This is how the sibling controller tests are being reshaped around a shared ControlTestSupport.h, so I follow the same layout: Set instead of SetEnvironment, _Tmp for the temporary directory, and a PrintTo that prints the row name so failures can be read.

The body sets MOK_RECORD_FILE on every row, even rows with no record mode. I need to confirm that Set with a null value unsets the variable. I also need to confirm that ReadWholeFile of a file that was never written gives an empty string, because the Default and atoi rows expect "". The rows cover the following. Default gives 6 with no file. Capture works with the variable's 3 but records "VisuXMLDumpLevel=6\n". Replay reads 5 from the file and leaves it alone. The variable beats the recorded level. A record with only "Other=5\n" keeps 6. The atoi rows cover "abc" as 0, "  +12abc" as 12, "-4" kept, and the two huge values clamped to INT_MAX and INT_MIN.

The second suite covers VisuXMLDumpControler::BuildUnicodeStringFromFloatValue. Outside version 1, values round half away from zero: 0.125 gives "0.13" and -0.125 gives "-0.13". A tiny negative, -0.004, keeps its sign as "-0.00". With the four-decimals flag, 1.23456 gives "1.2346" and -0.03125 gives "-0.0313". Version "1" gives "0.12" for 0.125. A variable of "none" reads as version 0 and rounds like the default. These values are exact in binary or safely off the halfway point, so the expectations test the rounding rule rather than float noise.

The output string starts as "previous". That checks the function replaces the text rather than appending to it. This suite also relies on one process per row, because the version behind the rounding settles the first time it is read.

Edge cases to keep honest: the empty-string expectation for rows without a file, the sign on negative zero, and the halfway values, which must stay exactly representable. The other control test files are moving to the same shared header at the same time. The helpers I use (Set, WriteWholeFile, ReadWholeFile, _Tmp) must exist there with these meanings, and the gtest include the file drops has to come through that header.